The heading above the answer rows lines up its words with runs of blanks, and that only works in the classic font. With a larger font the second column slides out of sight. The heading should stay readable and sit over the right boxes at any font size.

Today the plan hands the view one heading string, for example "Ergebnis" followed by many blanks and then "Faktor *  Einheit". The view puts it in a single label 20 pixels high across the full width. The blanks only position the words correctly at the classic font's character width. I want the heading split into its columns, so the view can place each part over its own boxes with a second label. I split on runs of three or more blanks rather than on any whitespace, because "Faktor *  Einheit" has two blanks inside and must stay one column. I trim each part and drop empty parts, so leading padding, trailing blanks, an empty string and an all-blank string give no columns.

When there are two columns, the first goes over the value boxes and the second over the text boxes. A single column goes over the text boxes. The view also needs a heading height that grows with the font, and row heights that come from the edit boxes' size hint instead of a fixed spacing. Tests should cover these cases: the two-blank case, headings with only leading padding, trailing blanks, empty and blank input, and a heading produced by the plan itself.